Two problems with how settings files are read and saved need fixing. First, a file whose last line ends in a lone carriage return (a CRLF cut short), or whose lines end in doubled CRs, yields values with a stray CR glued on, and adding keys to such a file can merge new lines into one. Values should read cleanly, untouched lines should keep their exact bytes, and new lines should get a real line ending. Second, a save that dies partway leaves temporary files behind indefinitely, and a save that fails on a full disk must keep the old file, leave no debris, and report the real cause.

Right now `Trim` strips only blanks and tabs, and `Parse` treats the last stretch after the final `\n` as plain text. So for "[s]\r\nk=v\r" the last line is "k=v\r" with no line ending, and `Get("s","k")` returns "v\r". With doubled endings like "k=v\r\r\n", the line is probably split at the `\n` with one CR left in the text, so the value picks up a CR there too. On top of that, `NewLineEnding` hands back the first non-empty `eol` it finds, and `Set` only repairs the last line's ending when it is empty, so the file's trailing CR is never treated as something that ends a line.

I am not going to strip CRs wholesale during parsing, because round-tripping matters: a file I only read must serialize to exactly the bytes it came from. So in `Parse`, when the final line has no `\n` but ends in `\r`, I move that CR into the line's `eol`. The text is clean and `Serialize` still writes "k=v\r". For doubled endings I widen `Trim` to drop `\r` too, since a CR is never legitimately part of a name or value. The raw line text stays the same, so output is unchanged.

A bare "\r" as an `eol` must not be copied onto new lines, because a CR-only ending would make readers see everything that follows as one line. `NewLineEnding` has to skip it and fall through to the next real ending, or to its default when there is none. Likewise, when `Set` appends after the last line, it has to treat an `eol` of "\r" the same as an empty one and replace it with the proper ending. That way "[s]\r\nk=v\r" plus `Set("s","n","1")` becomes "[s]\r\nk=v\r\nn=1\r\n". The awkward case is a file consisting only of "[s]\r": there is no usable ending anywhere, so I only require that the result parses back with the new key. I am not asserting any particular bytes there.

Saving gets a similar overhaul. The temp-then-rename logic, which now draws random names, moves onto the shared atomic-file helper, which I include in place of `<random>`. A save killed mid-write leaves ".confile.inf.<n>.tmp" files next to the target. The next successful save should sweep files matching that pattern. The test backdates them by an hour, since the cleanup probably should spare fresh temp files that a concurrent save may still be writing.

For a full disk, the old file must survive, the partial temp must be removed, and the error passed back through `Save`'s error out-parameter must be `no_space_on_device`, not something generic. Honestly reproducing this needs a tiny tmpfs, so the test is Linux-only, uses a small-disk test helper, and skips when not run as root. A 128 KiB filler file uses up the space, and an 8000-byte value pushes the write past the limit. Afterwards the directory should hold exactly two files, the original and the filler.

The tests should pin down the following: the clean value and the byte-exact serialization for the trailing-CR file; the CRLF appended after `Set`; clean values for both keys in the doubled-CR file; a round-trip for the lone "[s]\r"; a single file left after saving over two stale temps; and, on the full disk, the untouched old contents, the specific errno, and no leftover temp.